Bitmaps that share a texture record can end up holding a freed record. That happens when the record's images are already gone, for example after a device shut-down, or when it never had any. Looking a name up after a shut-down can also delete a record that bitmaps still point at. Separately, reformatting a cube-map bitmap loses five of its six faces whenever the old texture has a single mip level or the new one has none. Records should live exactly as long as the bitmaps using them, and a cube map should keep every face through a reformat.

Today `DropRecord` decides whether to delete the record from the texture and surface reference counts. It releases each one it holds and adds up what remains, then deletes the record when the total is zero. That ties the record's life to the GPU objects rather than to the bitmaps. A record whose texture and surface are already null gives zero at once, so the first bitmap to drop it deletes it while clones or sharers still point at it. `FindByName` makes it worse. When a candidate has `References() == 0` and isn't our own record, it unregisters and deletes it, even though other bitmaps may still hold it after a shut-down released the images.

I'll give the record its own user count. `NewRecord` sets it to 1, and `ShareRecord` and `Clone` increment it next to their AddRefs. `DropRecord` still releases the texture and surface and nulls whichever reaches zero, but it deletes only when `--users` reaches zero or below. `FindByName` then only unregisters a record whose image is gone, so a reload builds a fresh one, and the bitmaps free the old record when they drop it. Checking `candidate != record` is no longer needed, because nothing gets deleted there. One thing still needs a look: the later `DropRecord` calls `Unregister` again on an already-unregistered record, so `Unregister` must be harmless the second time. Any other place that assigns `record` directly also needs a look, so it bumps the count too.

On `Reformat`, only face 0 level 0 is copied before the mip handling. Other faces come across only in the branch where both textures have several levels. If the source has one level, `FilterTexture` builds mips from faces that were never filled. If the destination has one level, nothing copies them at all. So when both the fresh and the old texture are cubes, I'll copy level 0 of faces 1 and up right after the first copy, with the same Box filter. An error there gets the same message and cleanup as the other failure paths. The multi-level loop then skips level 0 on every face, not only face 0, so no face is copied twice.

The edge cases are these. Both cube checks are needed, because a cube-to-flat or flat-to-cube reformat has no matching faces to copy. A failed face copy must drop the temporary record, just as the other paths do. Releasing a texture still nulls the pointer only at zero, so later sharers don't release a freed object.

Tests should cover a few cases. Clone a bitmap with no texture, destroy the original, and use the clone. Shut down, call `FindByName`, then destroy the bitmaps holding the old record. Reformat a one-level cube into a mipmapped format, with a distinct colour on each face, and check every face at level 0 and a lower level.